The results window gives no sign when a run's models come with warnings. The only route to model 3's confidence bounds is the command line or the report. A user who looks only at this window can take a doubtful fit as sound. The window should show how many warnings the run has and give their texts on hover. It should also offer a way to open the bounds of model 3 together with the full list of warnings. In addition, the charts' column labels should fit the width of the window rather than overlap.

At present TForm5::FormCreate builds the three ChartViews, the print and continue buttons, and the report and save-table buttons. DiaStart fills the grid, sets the column widths and calls layOut, which places each widget from the results layout. The warnings that the run collects in st_.Warnings never reach this window. The decimal separator that DiaStart already has in sep is used only for the table, not for anything about bounds.

My plan is to add a button labelled "Границы" with a tooltip that explains it, plus a single red label, WarningsLine. The label shows only the count: "Предупреждений: N (подробно: кнопка «Границы»)". When there are no warnings it is empty, so the line takes no room. Each warning's memo text goes into the label's tooltip through WarningMemoLine, joined by newlines, so the wording matches what the memo prints. I considered listing every warning inline, but a long run could overflow the fixed layout. A count plus a tooltip keeps the line to a single row. The detailed view goes into a separate TBoundsPanel, which I create once in FormCreate and fill on every DiaStart through showWarnings(sep). It has to be filled each time because a refresh can change both the warnings and the bounds. Using the same separator keeps the panel's numbers consistent with the grid. btnBoundsClick only needs to show the panel, raise it and activate it, so clicking again brings an existing panel forward.

The layout has to supply l.bounds and l.warnings rectangles, so the results-layout code needs to change too. The "every part at every size" test must still pass, and the smallest and narrow data rows should be reconsidered. The header gains btnBounds, WarningsLine, btnBoundsClick, showWarnings, a forward declaration of TBoundsPanel and a boundsPanel() accessor for tests.

For the charts, I turn on setFitColumnLabels(true) for all three views so the labels adapt to the width the window shares among them. Exported images should probably keep their own labels. The chart-export comparison test therefore has to switch the fitting off and call DiaStart again before it compares against the exported PNGs.

Tests should check several things. The warning count and tooltip should match st_.Warnings. The label should be empty when there are no warnings. The panel should be filled on every DiaStart and appear on click. The layout should keep the new button and label visible at the minimum size. The chart-export test needs updating so it still compares like with like once label fitting is on.